The data tables in the shutter-line polarity test are hard to read. The automatic formatter has broken each `polarity_data` row across several lines, so the interface, control line, polarity flag and expected before/after command lists no longer line up as one row per case. Reviewers can't scan down the table to compare cases or spot a wrong expectation. I want each test case kept on a single line, and I want the formatter to stop rewrapping it. The test's behaviour must not change.

Right now `TestShutterLine::polarity_data` declares its columns and then adds six rows with `QTest::newRow`. These are the parallel defaults, parallel active high, serial RTS active high, serial DTR active low, the case-sensitive "rts" control line, and the "none" interface. clang-format has split most of these rows after the row name and again after the interface string. It left the last one with odd hanging alignment. The data is correct. The layout is what hides it, because each row is a tuple, and a tuple reads best as one line where the expected "clr 888 1" / "set 888 1" or "RTS on" / "RTS off" pairs sit at the same position.

I could raise the column limit or change the formatter settings for the whole project, but that would reflow unrelated code. Hand-joining the rows alone won't last, because the next format pass would split them again. Fencing only the data function with clang-format off and on comments keeps the exception narrow. The `polarity` test body below it stays formatted as usual. The same problem probably affects other table-driven tests, such as the active-configuration stored-values table and the main-window layout table, so they should get the same treatment. The main-window table may also have a redundant name column worth a look, since the row name already carries it.

Nothing about the values should change. Every row keeps the same interface, line name, polarity flag and expected command lists. The "rts" row still expects empty lists, because the line name is compared exactly. The test itself stays the proof: the six rows should still run and pass as before, and a format check should leave the fenced block untouched.